The Add File dialog only offers the files that the listing shipped beside the programs (AllFiles.txt) names. If a file in the demo archive (demo/patch_d2.mpq) is missing from that listing, it silently vanishes from the dialog, and nothing catches it. I want the archive-reading tests to state, against the demo's own record of what the archive holds, that reading the demo archive through the shipped listing finds exactly those files, no more and no fewer. The listing-order test should also become leaner and less tied to the exact byte layout of its sample listing.

Right now ArchiveReadTest::AListingFindsExactlyTheCandidatesTheArchiveHoldsInListingOrderOnceForEachPath passes a RecordingProgress into ReadListing. It then checks the range it was given, every position it was told, that ArchiveBusy stayed busy while events were processed, and that a cached second read reports no positions. Those positions are byte offsets into the sample listing: 29, 43, 53, 65 and on up to the listing's size. That is why the start of the listing literal is cut into one line per entry, each with an offset comment. Nothing in the test checks the real listing the program ships against the real demo archive, so a gap between them shows up only when someone opens the dialog and a file is not there.

I want to spend this test on that gap instead of the offsets. I drop RecordingProgress and the progress member, pass nullptr for progress in both reads, and remove the ListingProgress.h include, which nothing else in this file needs. The sample listing can then collapse back into a few string pieces, because no offset depends on where each line breaks. The assertions that matter stay: ReadListing returns 5 for the tricky listing, the result holds exactly those five names in listing order with the duplicate armor.txt kept, the archive is neither busy nor loaded afterwards, and the second read returns 5 from the cache with the same list. I lose the check that the cache path reports no progress. Whether progress reporting deserves its own test somewhere still needs a look. I do not want it pinned to byte offsets here.

For the new check I read archive-names.txt from CARVESTONE_DEMO_SOURCE, which is the demo's own statement of what patch_d2.mpq holds, and split it on '\n' with empty parts skipped. Then I run ReadListing on BinFolder() + "demo/patch_d2.mpq" with BinFolder() + "AllFiles.txt" as the listing. I sort both lists and compare them for equality. Sorting is deliberate, because listing order is already pinned above, and here I only care which names come out.

Equality catches more than a missing name. A name in AllFiles.txt that the archive lacks is simply not found, so it cannot cause a failure here. But ReadListing yields a path once for each time the listing names it, so a path listed twice in AllFiles.txt would appear twice in the demo list and break the comparison. A stale or wrong entry in archive-names.txt breaks it too.

The split is on '\n' only, so archive-names.txt has to use bare line feeds, or each name would carry a trailing '\r' and never match. I should keep that file LF-only. I ignore ReadListing's return value in the new check, because the list comparison already says everything the count would. The check also depends on the test run finding the demo archive and AllFiles.txt under BinFolder(). If they are absent, the list comes back empty and the test fails loudly, which is what I want.

The comment above the new block should say why it exists: a demo file that AllFiles.txt does not name would be missing from the Add File dialog.